Releasing a loaded ASN.1 tree costs more than it should. Before anything is destroyed, every node in a load arena is checked to see whether any of them needs its destructor run. In the usual case, none do, yet that check still takes a step and a call per node. Large documents and certificates loaded in bulk pay for this on every teardown. The check should get cheaper while giving exactly the same answer: a node that owns memory must still be destroyed, and nothing else may change.

FreeNodesInArena walks the arena's slots from first to last one node at a time. For each slot it ORs in the needsDestructor verdict. Only if some node said yes does it walk again and destroy the nodes that need it. The predicates for constrained and simple tags are built from LongTagNumber.data() compared against nullptr and a HoldsMemory() call, on the node or on its DataSource. So the common all-clear case still costs a loop trip, several compares and calls for every node, and this runs at every teardown.

I want to keep the two-pass shape, since the destroying pass almost never runs. The first pass gets cheaper in two ways. It takes four nodes per turn while at least four remain, then a per-node tail loop covers what is left. The predicates become a bitwise OR of the raw pointer words, tested against zero once. For a constrained tag those words are LongTagNumber's data, arena_, openIndefinite_ and children_.HoldsMemory(). For a simple tag they are LongTagNumber's data and DataSource.held_. I still need to confirm that these fields are all that HoldsMemory() looked at. I also need to confirm that this code may read arena_, openIndefinite_, children_ and held_ directly, probably through a friend declaration. Otherwise the headers need adjusting. Unrolling with a loop guard on the remaining byte count seemed cleaner than padding or special-casing the count. The cast of last - slot to size_t is sound because slot never passes last.

Edge cases: an empty range, fewer than four nodes so the unrolled loop never runs, and counts that are not a multiple of four. The destroying pass has to restart at first, not at wherever the scan stopped. Tests should build trees whose node counts leave remainders from 0 to 3. They should put the only memory-holding node in the tail, past the last full group of four, and check that its memory is still released. They should also cover each owning field on its own: a long tag number, a nested arena, an open indefinite chain, children with storage, and a held data source.